When the command-line tool loads the stored location name from the settings store, it says nothing if that name looks wrong, for example text saved by an 8-bit system. The tool should print a short stderr notice naming the store file and keep running, with the name shown safely.

Today main loads the store, builds settings::Settings through LoadSettings, and goes straight to cli::ResolveSite with stored.Location. A name that probably came in as Latin-1 rather than UTF-8 is used silently. The location-file reader already decodes each line as UTF-8 or Latin-1, and the store save now keeps untouched Latin-1 lines as they were. So the bytes survive, but the user never learns why the name looks odd. I want the check kept in the settings layer, called StoredNameNotice, which takes the raw store.values() and SettingsStorePath() so the message can name the file. That keeps main's part small: print when the returned string is non-empty, and do not call Fail, because the name still works.

The name is user data, so it can hold control bytes. I pass the message through cli::EscapeControlCharacters before WriteWhole to stderr, prefixed "vesperon-cli: " and ending in a newline. Tests should cover three cases. A clean UTF-8 name gives no output. A non-UTF-8 name gives one notice while the command still runs. A name containing control characters reaches stderr escaped.